Each platform service (location services, contacts, application, biometrics, keychain, background refresh) carries its own hand-written copy of the same process-wide "shared instance plus install override" machinery. That is a leaked mutex, a leaked slot, and lazy creation of the device default. The copies have already drifted in shape and naming. I want one shared behaviour across all services so overrides and defaults work the same everywhere and future services don't copy it again.

In this file, LocationServices::Shared() locks a never-destroyed mutex from SharedMutex(). It lazily fills a never-destroyed shared_ptr from SharedSlot() with a DeviceLocationServices and returns it. Install() swaps the slot under the same lock with std::exchange and hands back the previous value. Contacts and Application have near-identical copies. Biometrics keeps the device instance apart from the installed one. Keychain re-creates its device store when the home directory changes. Background refresh stores an optional status instead of a pointer. Every service uses the same pattern with small differences, so I'm moving it into a foundation::ServiceSlot template. It takes a factory for the device default, plus an optional predicate that says whether a cached device instance is still valid, which covers keychain.

Here the slot is built with a lambda that makes a DeviceLocationServices and is heap-allocated and never freed, like the old statics, so it stays usable until exit. Shared() becomes Slot().Get() and Install() becomes Slot().Install(). Install must still return whatever was there before, and installing null must bring back the lazily created device default. Tests of ServiceSlot should cover exactly that: Get creates the default once, Install returns the previous value, and restoring that value puts things back. Any caller that relied on Install returning an empty pointer before the first Shared() call probably needs checking.